The measurement window has several loose ends. A thumb drag that ends any way other than a plain left release (right button, the menu key, Escape, losing focus, a message box opening, the window being hidden) can leave a value label showing a reading the bar never took, and 「計 算」 then disagrees with the screen. Screen readers get bar positions such as 1325 rather than readings such as -3.25. They are not told the result, or why an entry was refused, unless the bar has focus. There is also no way to copy the result. Ctrl+C and a right-click 「コピー」 on the result should both copy it.

Today each bar is a `FormScrollBar` with tracking off. While the thumb is held, the value label shows the reading to come, and the bar's value changes only on release. The test I have covers only the clean left-button release. Qt ends a slider drag in several other ways: a right press, the menu key, Escape, focus leaving, a modal box taking input, or the window being hidden. In those cases the slider position probably falls back without the label being told. So the label keeps the "to come" caption while `value()` is unchanged, and 「計 算」 computes from values the window does not show. The bar needs to notice every one of those endings and put its label back to its own reading. A leftover held-button move must not restart the drag either. I plan to handle this in the bar's own event handling rather than in `Form1Window`, because the bar is what sees every one of those events.

The drag test becomes a table of endings. Each row first resets with Command2, then drags HScroll3 from its reset position of 90, and checks that Label9 shows the axis caption for the slider position. It then ends the drag its own way. Only release should move the bar. After the ending, a further move with the left button still down must leave `sliderPosition()` equal to `value()`. Every value label must match `ValueCaption` of its bar. Calculate must give `ResidualCaption` of the positions the window shows. Any message box is accepted so that the next row runs clean.

For accessibility, the value interface currently hands out raw positions, range and single step. It also announces by firing a value-change event whenever `SetCaption` touches a value label. I want `currentValue`, the minimum, the maximum and the step to be in the reading's own units. I can get those from `ValueAt`, `ValueRangeOf` and ten to the minus `StepDecimals` for the bar's kind. `setCurrentValue` should take a reading, find the nearest position, and do nothing when the value is not a number or is off the bar. For example, setting a sphere to 12.0 must leave it at 0.00. The axis bar is a real edge case: setting it to 0 lands on 180, so the test has to expect 180 back. To build this, the bar now needs its `BarKind`, which `MakeScrollBar` passes in alongside the label.

Per-bar announcement only reaches a reader when that bar has focus, and it never covers the result or a refused entry. I plan to drop `AnnounceValueCaption` from `SetCaption`. Instead, the form will say the result and a refusal reason through one dedicated announcing object, whatever has focus. The model test's log should then record "say …" lines, and the typed-entry table gains what was said. In the window test, the reader hook should listen only to that object. After the accessible press on 「計 算」 (animated, so the test waits) and a refused "25" Enter on HScroll1, it should have heard exactly Label6 and then Label7.

Copying follows what calculators do. A window-wide `QKeySequence::Copy` action copies Label6's text when there is any. Labels pass the mouse through, so the window's `contextMenuEvent` offers a single 「コピー」 item, and only for a mouse right-click inside the result box while a result is shown. Qt's own scroll bar menu is in English and the form was designed without one, so I will turn it off on the bars. This also stops it stealing a right-click during a drag.

The copy test checks four things. Ctrl+C with no result leaves the clipboard alone. Ctrl+C with a bar focused copies "Ｓ＋0.75Ｄ Ｃ-0.75Ｄ Ａ180°" and does not step the bar. The right-click menu offers only 「コピー」. Triggering that item copies the same text.